The vector span loop is compiled only for SSE4.1 and AVX2, so CPUs with AVX-512 still run the 8-lane AVX2 path. I want an AVX-512 build of the same span loop, chosen on hardware that supports it, so wide machines fill spans faster. Its output must stay bit-exact with the reference integer steps and with the existing SSE4.1 and AVX2 builds, including rows that run past the texture edge and span tails shorter than a full vector.

The kernel header holds the loop once and is included by each instruction-set translation unit, which supplies the lane operations `O`. Adding a 512-bit variant should need only a new unit that provides `O` for 16 lanes, plus the build flags and runtime dispatch. Those live elsewhere and still need a look. The header comment should also list the third includer. Inside `SpanLoop`, the `steps` lambda takes `fetch_kind` and `inside_kind` as compile-time tags. Today it derives a constexpr `kInside` and then evaluates `kFetch == 0 ? !inside : !kInside` in both fetch branches on every iteration.

I am replacing that with a single `const bool clamp` computed before the `for` loop. For `kFetch` 1 and 2 it is still `!decltype(inside_kind)::value`, so the compiler folds it. For `kFetch` 0 it is `!inside`, read once instead of re-tested per vector. Both the row-load path and the gathered path then test the same named value, so they cannot drift apart. The clamp itself is unchanged: Max32 against `z`, then Min32 against `wmax` and `hmax`. This works only if `inside` does not change while one `steps` call runs. Since the comment says kFetch 0 is "decided a step", I should confirm that `inside` is fixed before the loop starts and not updated inside it.

With `kN` at 16, the row-load path computes `t0` from `width - kN` and loads `kN` texels from `row_texels + t0`. The code that picks `kFetch` 1 probably has to guarantee the texture is at least `kN` wide, so that needs checking for the wider lane count. Tests should compare all three builds against the reference on spans that lie fully inside, partly outside and fully outside the texture. They should also cover tail lengths from 1 to `kN - 1` and textures just narrower and just wider than 16 texels.